A release folder's signed manifest says only which installer bytes to fetch (hash, size, mirrors, rollout). It cannot say whose code signature the installer must carry, or what command line it should be started with. So a vendor who signs installers has no way to have the updater insist on that signer. Silent or scripted installs need fixed arguments, and these cannot be shipped either. The release tool should be able to sign these into the manifest, keep them when a release is re-signed, and show them when verifying. Vendors also need an easy way to learn a signed program's certificate fingerprint.

Today `ManifestText` builds the manifest from a `TManifest` and a `TDeliveryKeys`. It writes the updater section, the rollout and numbered mirror keys, and nothing else. `DeliveryFrom` layers `--mirror` and `--rollout` over existing delivery keys and round-trips the result through `ParseDeliveryKeys`, so the tool refuses anything the updater's reader would refuse. `Sign` starts from empty keys, and `Resign` starts from what the current manifest already holds. The installer's identity stops at its SHA-256 and size. Nothing carries a publisher pin or launch arguments.

The updater side is gaining an installer-keys reader (`ParseInstallerKeys`, `TInstallerKeys` with `Publishers` and `Arguments`). The service and the progress form are also gaining a publisher check before starting the file. The tool has to write exactly what that reader accepts. I mirror the delivery pattern rather than invent a second path. I bundle delivery and installer keys into one struct that `ManifestText` and `WriteSignedRelease` take, and add `InstallerFrom`, which applies `--publisher` (repeatable) and `--arguments`. It then re-parses the text with `ParseInstallerKeys`, turning `EManifestRefused` into `EUsage`. I could have passed a second parameter everywhere, but one struct keeps the signatures steady and makes each caller name both halves. Re-parsing through the real reader is better than duplicating its rules in the tool, because it guarantees the signed text reads back the same way.

Publishers are written as numbered keys like mirrors. Each given value goes through `ParsePublisherFingerprint` first, so people can paste openssl's "sha256 Fingerprint=0A:0A:…" form or plain hex of either case. The stored value comes out normalized to lowercase hex, and a bad value such as 63 digits is a usage error. When `--publisher` is given at all, the list is replaced, not appended. That is the same "stays unless given anew" rule resign uses for mirrors. Arguments must pass `IsLaunchArgumentsText`, meaning printable ASCII within `kMaxLaunchArgumentsBytes`. That rules out a CR/LF smuggling a second key into the manifest. In the manifest the value is wrapped in quotes that the reader strips. An argument string's own quotes and leading or trailing blanks then survive, which matters for something like `/D=C:\Program Files\App`. An empty argument string writes no key at all.

All of this is validated before anything is written, so a usage error leaves no half-made release. Resign seeds `InstallerFrom` with `ParseInstallerKeys(bytes)` so a plain re-sign keeps both. Verify prints publishers and arguments after the mirrors. It cannot judge the pin itself, since the code signature is checked where the installer is started, and the help says so. I also add a `fingerprint FILE` command. It reads up to `kMaxSignedProgramBytes`, calls `PeSignerFingerprint`, prints the hex on success, and exits with `kExitRefused` when the file has no well-formed signature with one signer.

The help text, the option allowlists for sign and resign, and the new command dispatch all need updating. The fuzz target should also check that any parsed installer keys have valid arguments and 64-digit lowercase fingerprints.

Tests should check the following. Malformed publishers, arguments carrying CR/LF, and arguments one byte over the limit are all usage errors on sign. A sign with a colon-form and an uppercase fingerprint plus quoted arguments, followed by a plain resign, reads back normalized publishers and identical arguments. Verify prints them in order. `fingerprint` matches openssl's output for a signed fixture and is refused for an unsigned one, skipping when no signing fixtures were built.